On a small screen, tool windows opened in the main window's MDI work area keep their natural size. That size can be larger than the visible area, which leaves parts of the window off-screen and out of reach. A newly shown window should fit inside the work area as far as it can shrink. Whatever still doesn't fit should be reachable by scrolling.

In showChild, the frame is sized with adjustSize() and then placed near the right edge of m_mdi->viewport()->rect(), cascading by kCascade for each open tool window. Because x and y are clamped at zero, a frame wider or taller than the viewport simply overflows it. Nothing lets the user reach the overflow. I want to clamp the frame to the area's width and height after adjustSize(), but never below minimumSizeHint(). Below that hint the layout would crush its contents. Windows whose contents scroll can then use their own scroll bars.

Some windows have a minimum hint that is still bigger than the area. For those I set the QMdiArea's horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded, so the work area itself scrolls to them. The existing x/y placement math runs on the resized frame, so it needs no change. A test should use a small viewport and check two things: a shrinkable window ends up no larger than the area, and a window with a large minimum hint keeps that minimum.